The page footer of the network report PDF breaks with some network names. A very long name pushes "страница N из M" off the page. A name that contains "%2" gets the page number pasted into it. The footer should always show the full page numbering on one line. The name should be shortened in its middle if it is too long, and otherwise shown exactly as the user typed it.

Today `PaintReport` builds the whole footer as one string, `"%1 — страница %2 из %3"`, with chained `arg` calls: first the title, then the page and the page count. Because the title goes in first, any `%2` or `%3` inside it is still a live marker when the next `arg` runs, so the page number lands inside the name. `PaintFooter` then draws that string centred in a rect as wide as the device, with nothing done about width. When the title is long, the text runs past the page edges and the numbers are lost. I move the numbering out of the title's reach: the caller formats only "страница %1 из %2" and passes the title as a separate argument.

`PaintFooter` builds the " — " tail itself and measures it with `QFontMetricsF` for the footer font on this device, so the sizes match the painter's resolution. It then elides the title to the page width minus the tail. I use `Qt::ElideMiddle` so both the start of the name and the date at the end of the title survive. If the tail alone ever fills the page, the available width goes non-positive and the title probably shrinks to nothing or just the ellipsis, which is acceptable.

Tests should check that a name with "<", "&" and "%2" appears verbatim and that the footer reads " — страница 1 из 1". They should also check that a name repeated many times comes out cut with "…" on the same line as "страница 1 из N".